Selecting an area in a big map is slow. The other areas are painted again over the selection highlight, and with thousands of areas that costs a lot on every click. Selection should paint the other areas only where the canvas can actually differ. The result must still be exactly the picture that painting everything would give. That includes after an earlier highlight, after areas are changed or moved without being redrawn yet, and after an area is removed. This matters for both outline and hatched fill styles and for any line width. A test should guard that equality.

The renderer has an incremental mode for full redraws. The existing test partialRedrawEqualsFullRedraw already pins it: an incremental AreaRenderer must produce the same image as a reference renderer with setIncremental(false). Selection goes through redraw(row) with a real row. I probably want it to paint the other areas only in the parts of the canvas that could differ, instead of everywhere. That work is in the renderer. This file needs a test that holds the optimisation to the same standard as the full redraw: pixel equality with the non-incremental reference.

The new test needs the same scene as the partial-redraw test: thirty rectangles, circles and polygons laid out by the modular formula so they cross each other. It also needs the same pen and fill setup. Today both sit inline in partialRedrawEqualsFullRedraw, and the style block is written twice: once for fast and once inside the fromScratch lambda for full. I'll pull them into two helpers, overlappingAreas() and useStyle(surface, width, hatched), and use them in both tests. One small difference: the reference currently copies fast.fillStyle() rather than deciding from hatched. Deciding from hatched in both places gives the same style, because fast's fill style was set from hatched a few lines earlier. Reusing the helpers keeps the two tests describing one scene and avoids a third copy of the loop.

For data rows I'll reuse partialRedrawEqualsFullRedraw_data, so the new test runs over the same width and hatched combinations. Pen width and hatching decide how far a painted area reaches beyond its outline. A region computed too tightly would show up there first.

The test gives each surface its own copy of texturedPicture(400, 300) rather than a white image. That way, anything left unpainted or wrongly painted differs from the reference. The select step mirrors what the application does, in this order:
- draw a yellow outline of the chosen area with drawOutline, as the highlight;
- switch the pen back to red;
- call redraw(row) on each renderer;
- compare the two images.

Running the same steps on both surfaces keeps the reference honest. Only the renderer's decision about where to paint may differ.

The sequence of selections targets the cases where "only where needed" could go wrong:
- Selecting 4 and then 9 checks that the old highlight of 4 still gets painted over.
- Replacing area 9 with a new polygon and selecting it before any redraw checks that the renderer does not trust its memory of where 9 was drawn.
- Moving area 10 far away, where it used to cross area 0, and then selecting 20 checks that the stale region of a moved area is still covered.
- Removing area 2, doing full redraws on both, then selecting 12 checks that the shifted row indices line up after a removal.

The first full redraw on both renderers is done before any selection, so each starts from a painted scene.

One detail of the lambda: I iterate pairs of surface and renderer with a structured binding over an initializer list of std::pair. Every step then stays identical for both sides, and QCOMPARE runs after both are painted. If the renderer's region logic misses a case, the comparison fails at the exact selection that exposed it.